When a shared document with sheets replaces an untouched starter document during sync, the local copy's sheet deletions (tombstones) and keypad layouts are thrown away. A deleted sheet can then reappear from another copy. The local deletions should survive the replacement.

Today, in DocumentSync::fold, when usingStarter is set and the folded remote documents have sheets, the result is just the remote documents merged with each other. The local document is dropped entirely. That is right for its starter sheets, which nobody typed into, but wrong for anything else it holds. The store now keeps deletedSheets, keyLayouts and similar members when it shows the starter sheets in place of an empty document. So the local copy can carry a tombstone that the remote copies lack, and dropping it lets a deleted sheet come back.

I could copy each member across by hand. Instead I will merge the local document, with its sheets cleared, into the folded result. Clearing the sheets is what removes the starter sheets. Reusing merged() means tombstones, layouts and their timestamps follow the usual merge rules. The selected sheet and duplicate removal still run afterwards. The test should fold a starter that holds a tombstone for sheet 2 against the shared document. It should check that only "1200" remains and that the tombstone is kept.